The reader and the distance code each keep their own table of DNA symbols, which encode states differently and can drift apart. That risks a file being accepted by one part and read differently by the other. One shared definition of the nucleotide symbols is wanted.

This file defines basemask, which maps a character to a four-bit set. A is 1, C 2, G 4, and T or U 8. The IUPAC codes map to their unions. The caller's gap and missing characters, plus N, X, '?' and '-', map to 15, and anything else maps to 0. The reader keeps its own maskof, where gap is 16 and missing is 32. It also has an iupac string for turning a mask back into a symbol. That is two tables for one alphabet.

I'll move basemask out of this file and let the header pull in the shared bases definitions. The test helper will call bases::bitsof(c, '-', '?') in place of basemask, and the reader will use bases::bitsof and bases::symbolof. I could simply export this function and keep it here, but the reader also needs the reverse mapping and gap handling. A dedicated module fits that better. A test should pin down case-insensitivity, U being read as T, unknown characters giving 0, and gap and missing giving 15 in distances. It should also confirm that samestates still treats '-' and '?' the way it did before.